The pairing view's code-field tests are split in two. The CodeRule table covers how typed, pasted and set text is filtered, what gets submitted and whether the code is wrong. A separate test, EveryFilteredEditIsAnnounced, checks that each edit the rule alters emits codeChanged. That second test has its own before/typed struct and builds its setup by hand. I want the announcement checks folded into the same script-driven table, so one case can say what was typed, how many announcements the last edit produced, and where the code, submissions and wrong flag end up.

Today CodeRig plays a small script language over the view. "type:" applies one setCode per character, "paste:" appends in one edit, "set:" replaces the text, "del" chops a character, and anything else resets the view. CodeRule then compares code(), the submitted list and wrong() against the table. The second test, EveryFilteredEditIsAnnounced, works differently. For each case it makes a rig, calls setCode with a "before" string, attaches a QSignalSpy to codeChanged, calls setCode with the "typed" string and checks the spy's count. Its six cases cover uppercasing a letter, dropping a rejected character, an unchanged repeat, trimming past six characters and clearing the field. Because it is a separate table with its own shape, it never checks the code, submissions or wrong flag for those same edits.

I plan to teach the rig a new word: "?N" asserts that the most recent edit was announced exactly N times. For that the rig holds a spy on codeChanged for its whole life, and every edit goes through one helper that clears the spy and then calls setCode. Counting per edit, rather than over the whole script, matches the old test's semantics. There, the spy was attached after the "before" edit, so only the final edit was counted. Clearing inside the helper also covers "type:", where each character is a separate edit, so "?N" after "type:ABCDEF" would count only the last character.

The other option is to keep the separate test and widen its struct with expected code and submissions. I'd rather not. That duplicates the rig's script handling, and the script form already expresses "before" as ordinary edits. In the new form "set:ABC set:ABC ?0" says the second, identical set is silent, and "type:ABCDEF set:ABCDEF7 ?1" says the seventh character is cut and announced. Writing the latter with "type:" for the first six characters also means the full code gets submitted at that point, so the row expects "ABCDEF" as submitted as well.

On edge cases: "reset" is not routed through the helper. A "?N" straight after a reset therefore counts whatever the spy held from the previous edit, plus anything reset itself emits. No case needs that, so I'll leave reset as it is. The "?" check compares w[0], which is safe because stream extraction never yields an empty word. std::stoi on the remainder expects digits, and the cases only use single digits. The spy is declared after view in the struct, so it is constructed after the view exists. The assertion streams the script, so a failure names its row.

The six old cases map across with their expectations recorded. "type:G" ends empty with one announcement. "set:a" becomes "A" with one. "set:A" also gives one, because the field moving from blank to "A" is a change. The repeated "set:ABC" gives zero. The overlong set gives one and keeps "ABCDEF". "set:AB set:" clears the field with one announcement. Once these pass inside CodeRule, the standalone test can go.